When the detector runs inside a player that seeks, the published frame number counts frames since streaming began rather than the file's frame number. Opening a non-DV file also leaves the last datecode published, so the overlay draws a stale one. The player needs true frame numbers and no leftover overlay.

Today ProcessSample takes only the sample bytes, and current_.Frame is derived inside the core from frames seen since StartStreaming. That works for a capture or a straight run through a file. In a player, a seek restarts the count, so Published().Frame no longer matches the file position. The splitter already stamps each sample with media times, so I let the caller pass an optional frame number. When one is given, ProcessSample writes it into current_.Frame after copying previous_, before DecodeFrame. It stays optional and defaults to nullopt, so existing callers keep the count. The transform filter supplies it only behind a switch that is off by default and meant to be set on a stopped graph. It also needs sample.MediaTimes() to be present, and it casts start to int32_t.

I still need to check how DecodeFrame and CheckBreaks use Frame. A backward jump after a seek might confuse break detection. Separately, published_ survives between graphs, so a player opening another kind of file would draw the old datecode. A mutex-guarded ClearPublished that resets it to default fixes that. Tests should check that a given frame number appears in Published().Frame, that omitting it keeps the counting behaviour, and that ClearPublished empties the published frame.